Closing all the docked pages together goes wrong partway. Each page is closed in turn, and one that the operator keeps, for its unsaved edits, stops the run only after the pages behind it are already gone. What is wanted is all or nothing: every page is asked first, and if any is kept, every page stays open.

Today `FormTabs::closeAllUnlessKept` walks from the last page down, calling `closePage` on each and checking whether the form is still visible. So the pages asked before a kept one are already closed. I want the tabs to ask without closing, and only then close everything through `closeAllWithoutAsking`, so nobody is asked twice. That needs a third meaning of `FM_CLOSEFORM`'s wParam next to `kCloseWithoutAsking`: a value meaning "answer 1 or 0 and stay open". Sending a Qt close and checking visibility can't serve, because a page that agrees would close. In `Tfrm_Custom` I'm pulling the guarded `CloseQuery` call out of `closeEvent` into `askedMayClose`, so `receive` and `closeEvent` share one path. A throwing CloseQuery is still logged and answers false, which keeps the form open.

On the tabs side, a form with handle 0, or one no longer a window on the bus, counts as closable. A failure while sending keeps everything open. The tests should check the reply value for each answer (lets, keeps, throws), that the page is never freed when only asked, and that a test form answers the question without closing.